Opaque pictures and masks still pay for work that does nothing on them. Unpremultiplying or reading alpha alone changes nothing where alpha is exactly 1, yet the renderer computes those steps anyway whenever the source sits behind a translation, a crop or a clamp to the extent. Those views should report their input's opacity, so the shortcuts that opaque input allows reach through them.

The node interface is gaining a query, isOpaqueOver, that answers whether every pixel over a box has alpha exactly 1. Its default is "no". Pixel sources answer it from their own data, gray sources always answer yes, and point-wise filters such as unpremultiply and alpha-one use it to pass their input through. The view nodes in this file (Translation, Crop, Clamp) keep the default, though, so any source behind a view looks non-opaque and the saving is lost. Since a view's pixels are just its input's, each one should forward the question instead of answering it itself.

The box has to be mapped correctly for each view. Translation asks its input over inputRegion(0, box), which is the box moved back by shift_. Crop uses the same coordinates as its input, so it passes the box unchanged. Clamp repeats edge pixels, so it also asks over its inputRegion, which probably clips the box to the input's pixel box; I still need to check that this stays inside the input's pixelBox() as the interface requires. A test should wrap an opaque source in each view and check that isOpaqueOver is true, and that a single translucent pixel makes it false.